On narrow grid cards, or in languages with long button titles, the hover bar with the Download, Set and Favorite pills can grow wider than the card and spill past its edges. The pills also keep their old titles when the interface language changes. The bar also keeps its old size when a display is connected or removed, even though the Set pill's chevron appears or disappears. The bar should always stay within the card with a small margin at each side and tighten when it has to. It should pick up new titles and refit whenever the language or display count changes.

Today `WallpaperGridItem` builds its action bar as a bare translucent `QWidget` with a `QHBoxLayout`. The spacing is `ActionSpacing` minus the two pills' own margins, so the visible gap comes out at 12. In `layoutChildren` the bar is sized with `adjustSize()` and placed from its `sizeHint()`, centred on the card. Nothing compares that width with the card. A small card, or a German or Russian "download" title, gives a bar that runs past the card's sides. The constructor also listens only to `favoriteItemsChanged`. A language switch leaves the download and set titles stale, and a change in whether several displays exist never reflows the bar, even though the set pill's chevron comes or goes with it.

The root issue is that a fixed-spacing box layout can only report its natural size; it has no way to give ground. I could try to clamp the geometry in `layoutChildren`. That would squeeze the layout unevenly or clip the outer pills, and the spacing arithmetic would stay tangled inside the grid item. I'd rather move the three pills into a small dedicated bar widget, `CardActionBar`. It owns the layout and exposes `fitTo(maxWidth)`. It keeps the natural spacing when there is room and tightens when there isn't, which keeps the squeezing policy in one place. The grid item then only decides the allowance: the floored card width minus twice a new `ActionBarInset` of 8. After that it reads the bar's resulting `size()` for centring and for the existing bottom placement. The pills are created parentless and handed to the bar, and `ActionSpacing` leaves the grid item because the bar owns spacing now. `actionBar()` returns the concrete type so tests can reach `fitTo` and the bar's state.

For titles, I'll add a private `retranslate()`. It resets the download pill through `setLook` with its current icon and background colour and the freshly localised title. It then asks the set pill to retranslate itself and finally calls `updateFavoriteButton()`. That last call already picks the favourite title and ends in `layoutChildren()`, so the bar refits once at the end. This needs `LocalizationManager` in `BrowseServices`, so `BrowseServices::from` has to fill the new reference, and any test fixtures that build `BrowseServices` by hand probably need it too. `DisplayManager::hasMultipleDisplaysChanged` connects straight to `layoutChildren`. That assumes the set pill updates its own chevron and size hint on that signal, which I still need to confirm in `WallpaperActionButton`.

While in the constructor I also need to fix a misplaced brace. The block that creates the photographer credit currently closes only after the video badge, the video spinner and the `raise()` calls. So a video card without a credit gets no badge or video spinner. Closing the credit block right after `m_credit->hide()` makes the badge depend only on `wallpaper.isVideo`.

For edge cases, a card so narrow that even a fully tightened bar can't fit is one. Whatever the bar does there, the grid item should still centre it and never produce a negative width. `int(std::floor(...))` keeps fractional card widths from granting an extra pixel. During the hover scale animation, `layoutChildren` runs with the current card rect, so the bar refits as the card grows.

Tests should pin down several things. On a narrow card, the bar's width is at most the card width minus 16 and it sits centred. On a wide card, the natural spacing is unchanged. Switching the language updates the download, set and favourite titles and refits the bar. Toggling multiple displays refits it. A video item without a photographer still gets its badge.